A plan exported as CSV or JSON does not say how it was made. It omits the model, gradient factors or conservatism, the gases and their switch depths, and the rates. The CSV also omits each dive's run time, TTS, CNS, OTU, gas use, cylinder reserves and warnings. JSON warnings are bare sentences, so a program cannot tell one kind from another. Neither format gives gas density per segment or the surface interval before each dive. I want both exports to describe themselves fully, so a saved file can be checked or reproduced without the command line that made it.

Today plan_csv takes only the PlanResult. It writes one header line with nine columns, from dive through ceiling_m, and then one row per segment. Totals, cylinders and warnings never reach the CSV at all. plan_json is richer: each dive has segments, a totals object and a warnings array. But the warnings are just the w.text strings, and the document's only keys are "dives" and, on failure, "error". Neither output records the settings behind the plan. The Warning struct already carries a code and optional depth, gas, value and limit, and every segment has a density. The JSON throws the warning fields away, and neither format writes the density.

Both functions need to learn where the plan came from, so each gets a PlanSource parameter. The settings text and settings object are built in one shared place, plan_header_lines and plan_settings_json, rather than inside this file. The CLI or any other output that wants the same header can then reuse them, and the CSV header and the JSON "settings" object cannot drift apart. The test still calls plan_csv with just the result, so the declaration probably gives PlanSource a default. I need to confirm that in the header and update the CLI callers to pass the real program name. When the name is empty the header reads "plan by kelp".

For the CSV, I can't add the metadata as more columns without repeating it on every row. So it goes into lines starting with '#', which many CSV readers can skip as comments. The settings lines go before the column header. Per-dive summaries go after all the rows, each prefixed "# dive N: ": the run time, TTS, CNS and OTU, then one line per gas with litres rounded to whole numbers, then one per cylinder, then one per warning. In these comment lines a missing value prints as "-" rather than the empty cell used in rows, so a line never reads as blank. Two real quantities do become columns: density_g_l from s.density, and surface_interval_min from the dive's surface_before. The interval repeats on each row of a dive, but that keeps every row self-contained for spreadsheet filtering.

For JSON, each warning becomes an object with "code" from plan::warning_name and "text". It gets depth_m, gas, value and limit only when the optional is set, so absent fields stay absent instead of null. Each dive gains "surface_interval_min" first, and each segment gains "density_g_l" after ceiling_m. The document leads with "schema" and "settings" before "dives". Turning warnings from strings into objects breaks existing consumers, which is why a schema number is worth stating at the top.

Key order matters here. nlohmann's Json keeps insertion order only if the project's Json alias is ordered; the existing field-order test suggests it is. The new keys are therefore placed deliberately: density last in the segment and the interval first in the dive. The replace error handler stays, so non-UTF-8 warning text is still written rather than refused.

Tests should pin down several things. The CSV must begin with "# plan by kelp". The data rows, with the comment lines filtered out, must carry the two new columns in order, e.g. 5.26 and 0 for the sample. The trailing comment lines must hold the totals and the rounded gas line, so 1234.5 L prints as 1235. In JSON, the warnings must be objects with code and text only when nothing else is set, schema must equal 2, and density_g_l must sit directly after ceiling_m in the compact segment text.